The attitude and heading reset window and the magnetometer and gyro bias calibrations are still placeholder entries. Their menu entries stay disabled, or do nothing, until code binds them later. They should work as real tools now. The reset entry should only be usable while a serial port is open, because a reset writes to the unit.

Today the main window test assumes that only the view windows are bound at start. It calls slot_posture_course_reset while the PostureCourse kind has nothing bound and checks that no subwindow opens. It then binds a fake binding and expects postureResetAction to become enabled. Once the wiring table gives PostureCourse a real binding, the kind is bound from construction, so the "nothing opens" check no longer holds. In bindView, the reset action is also re-evaluated through updateCalibrationActions, which probably keeps it disabled while no port is open. Binding the fake would then leave it disabled, and that final check would fail.

So I keep the parts that still hold. Both the reset and update actions start disabled. An unconnected binding is refused with the "not bound" warning and leaves the reset action disabled. I drop the two checks that now contradict the design, and I rewrite the comment to say why each entry waits. The port-open case is left to the calibration test, which now expects the reset action to stay disabled until a port opens.